When a recording ends partway through a frame, the speech segments file overstates its end. The last speech segment is closed at the boundary of the last frame, so its end time can lie past the end of the audio. A segment that only begins after the audio has ended can still be written as a label line. Label files should describe the recording as it actually is. The final segment should end exactly where the audio ends, and no segment should start past it. Tools that line labels up with the audio depend on this.

Today the segment writer works in frames only. Each decision frame is one ADVANCE apart at SAMPLING_RATE. When the stream ends, an open speech run is closed at the end of the last frame processed. The existing test shows this: with 10 frames and speech from frame 8 onward, the second label ends at 0.100000, which is ten frames of 160 samples at 16 kHz. That is right when the frames tile the audio exactly. Usually they do not. A recording whose length is not a multiple of the advance still produces one more frame that reaches past the last sample, and the label inherits that overhang.

The cause is that the writer has no idea how long the recording is. Only the node that reads the audio knows the sample count. I want the writer to ask upstream for it: the sample count, the rate, the frame advance and the channel count. With those it can clip the final segment to sampleCount / rate. If no upstream node can answer, it keeps the current frame-based end. That keeps the existing SpeechRunsBecomeLabelLines expectation valid unchanged. One alternative is a LENGTH-style parameter on the writer. But that makes every network repeat a number the reader already knows, and it goes stale under resampling. Another is to trim in post-processing. That pushes the problem onto every consumer.

There are two edge cases, and I'll test both in one loop. The recording is 1000 samples, which ends at 0.0625 s, inside frame 6 (0.06–0.07); frame 7 starts past the end. With speech from frame 5, the label must be 0.050000 to 0.062500. That shows clipping replaces the frame boundary of 0.08 the old code would give after eight frames. With speech starting at frame 7, the segment would begin at or after the end of audio. It must vanish entirely, leaving an empty file, rather than producing a zero-length or inverted line. The comparison should drop a segment whose start is not before the recording's end.

The existing runToEnd helper feeds a scripted source that knows nothing about length. So this test builds the network by hand. It uses a small test source that is both a scripted source and reports a sample count of 1000, rate 16000, advance 160 and 2 channels. It adds the source and the writer, connects DECISION to the source's OUTPUT, initializes, processes frames 0 through 7, and calls endOfStream(8). The advance and rate match what timed() gives the writer, so the expected times are unambiguous. The loop reports the starting frame on failure, so a mismatch says which case broke.

At the same time I'm moving this file onto the reorganised test support. The scratch directory helper becomes TempDir. The audio-file helpers come from the support Files header, and the node-running helpers come from NodeHarness, instead of the old AudioFiles header. The other test files that used the old names switch the same way; the runner, catalogue and network-file tests are part of that move. I'll sort the includes and wrap the long lambda lines so the file reads consistently with them.

Beyond the new test, the other tests should stay as they are. JSON source lists, matrix output and exact float round-tripping are unaffected by the segment clipping. Their only edits are the renamed temporary directory and line wrapping, and the expected strings stay as they are.